Three small annoyances in the paint window need fixing. Minimising the drawing window on X11 leaves the tool window and its open dialogs on screen. On restore, they should come back together with the drawing window. After a Save under a new name, the title keeps the old file name, when it should show the file just saved. A left-button stroke cut short by a middle or right press is never stored for undo, so it cannot be undone. Each of these makes the app feel broken.

Minimising is the first problem. Visibility comes in through glutVisibilityFunc into stateFunc, and the only place that hides the tool window is windowResized, when the window shrinks to zero. On X11 a minimised window is unmapped, and freeglut reports it as hidden. It never sends that 0 x 0 reshape, so the tool window stays up. I'll switch to glutWindowStatusFunc, since freeglut keeps only one of the two callbacks. The new windowStatusFunc records a static Minimised flag on GLUT_HIDDEN and still forwards a visible or not-visible state to stateFunc. In update, a per-frame followMinimised hides the tool window when minimised. On restore it shows the window again and forces a full redraw, because nothing was drawn meanwhile. The bringToolWindowBack lambda in windowResized becomes the member showToolWindowAgain, so both paths share it.

For the title, updateAllTexture and newArtwork take the name from f_loadFile, which Save does not change. I'll keep a documentName that new and open set. A successful save that is not an export sets it too when the path differs, and updates the title. A failed save now returns early and leaves the name alone.

For undo, mouseReleased returns when strokeState is 0, so a stroke ended by another button press never sets undoPending. It also decides on undo from bPan at release time. I'll set leftStroke at press time, to not-panning, and clear it in setupParameters. Tests should cover: a stroke interrupted by a right press leaves one undo step, a pan leaves none, minimise and restore toggle the tool window, and Save As renames the title.